The Bessel routines take the function kind as a bare byte code with loose constants beside it: 0 is J, 1 is Y, 2 is H1, and every other code quietly means H2. Nothing in the type stops a wrong code, and test failures print the kind as a number, so a report reads "kind 2" and you have to remember the table. I want the kind to be a real type with the four values J, Y, H1 and H2, with text names j, y, h1 and h2, and one shared encoding. The radial-function and derivative tests should use it and print the names.

In this test file the kind is a std::uint8_t everywhere. RadialCase stores it in a field called kind. The loops run over the initializer list {kind_j, kind_y, kind_h1, kind_h2}. Checks such as c.kind == kind_j pick out the regular and outgoing cases for the triple comparison. describe() builds its message with std::to_string(c.kind), and the other diagnostics stream int(kind). So every failure message shows a digit, and any byte can reach bessel, bessel_raw and sequence.

The header is moving to an enum class backed by std::uint8_t with the values j = 0, y = 1, h1 = 2, h2 = 3. It adds name() and parse_kind(), and it drops the kind_j-style constants. Those three entry points now take the enum. So this file stops compiling until every call site and loop passes an enum value. I'll replace each constant with its enumerator. The loops will iterate over const Kind, and the messages will stream name(kind) in place of int(kind).

The harder part is radial_cases. It is a large table of numeric rows, with the kind written as a plain integer. An enum class can't be brace-initialized from an int without a cast, so I have two options. I could rewrite every row with enumerators, or I could keep the integer column and convert where it is read. I'll keep the integers: that touches no reference data. I'll rename the field to kind_code, with a comment giving the code meanings, and add a small kind_of(const RadialCase&) that does the static_cast. The rename matters. Any read of c.kind I miss becomes a compile error instead of silently comparing a raw byte. The reference-row test file does the same thing with its own kind_of, so the two stay consistent. describe() will print name(kind_of(c)), giving "kind h1 spherical …" instead of "kind 2 spherical …".

Edge cases. kind_of casts without checking. A code outside 0 to 3 would give an enum value with no name, and name() would index past kind_names. That is only acceptable because the table should hold just the four codes; I should confirm that while editing, since the old "any other code is H2" rule could have hidden an odd value. The invalid-input cases in InputChecksInOrderWithTheirTexts use a bad derivative order, a NaN or infinite order, or a NaN in z. None depends on a bad kind, so moving them to enumerators keeps their meaning. The subnormal-order test and the spherical J shortcut test compare bits against bessel_raw with the same kind on both sides, so they don't change either.

Beyond this file, everything that passed a byte kind needs the same treatment. The array tests are already converted. The Python or ufunc bindings probably map their codes through the enum, and parse_kind may serve text input there; that still needs a look. Anything that relied on codes above 3 meaning H2 will now have to choose explicitly.

For tests, this file only needs to keep its existing assertions, now reached through typed kinds: the mpmath agreement, the central differences, Bessel's equation and the error texts. The mapping itself belongs in a separate test. It should pin down that each name parses to its kind, that name() returns the text, that the integer value matches the old code, and that near misses such as "J", "h3" or a trailing space parse to nothing. The reference-row file adds that test, so I won't repeat it here.